The Help menu today offers only the language template and saving the communication log. There is no way to open the manual, reach the product's web site, ask for an update on demand, read the revision history, or see an About box. Users who hit a problem, such as a reader that is not found, get no pointer to documentation. The update check runs at most once a month and never reports its result. The menu needs these support commands, and the home tab's hints should link into the relevant parts of the manual.

Right now `checkForUpdate(today)` does everything in one go. It checks that an update is due, stores `LastUpdate`, fetches the `UpdateURL`, and shows `btnUpgrade` when the remote version is newer. It never says anything, and a failed check is silent. I'll split the network part into a new member, `askForUpdate(bool sayResult)`, so a menu command can call it straight away. `checkForUpdate` keeps the monthly gate and calls `askForUpdate(false)`. The split function reads settings through `ini()`, since it no longer has the local `settings` pointer. When `sayResult` is set and the version is newer, the status line says so. When the remote string looks like a plain dotted number and is not newer, the status line says this version is the newest. A garbage or empty reply therefore produces no false "up to date" message. I also trim the remote line so a trailing carriage return doesn't spoil the comparison.

For the manual I'm adding a `HelpWindow` and a `RevisionDialog` to the header as forward declarations. They get pointers `helpForm_` and `revisionForm_` that are created on first use rather than at startup. `showHelp(topic)` takes a topic id from help_window.h, and `activeTabHelpTopic()` picks the topic for whichever tab is on show, for context help. `addSupportCommands()` goes at the end of `buildHelpMenu()` and holds its QAction pointers as members, like the existing `help1` entries. The home tab's absent-reader text gets an "adapters" link to `showHelp(HelpAdapters)`. The present-reader links handle a "plug" link through `showPlugInHint()`. A free `aboutText(productName)` builds the About text and can be tested without a window. `shippedHelpFolder` finds the help/ folder beside the program or in the installed data folder.

Tests should cover `aboutText` containing the product name and version. They should also cover `shippedHelpFolder` for both the beside-the-program case and the installed-folder case.